When a connect to the tester is refused, the socket only reports the failure once the connect time-out runs out, and it gives no reason. The failure should be reported at once and carry its cause, so the user learns quickly why no tester is connected. It should be reported only one time.

Today TcpSocket learns about a failed connect only through its connect timer. conn_sock starts connTimer, and when the timer fires, tConTimeout tears the socket down and sock_disc follows. The socket's own error signal is never connected, so a refusal that the kernel reports at once is ignored. The existing test even expects the disconnect to take at least 2800 ms. I want to connect QAbstractSocket::errorOccurred to a handler. That handler acts only while a connect is still pending, meaning the link is not up, connTimer is active and the socket is unconnected. It stops the timer, emits a fault carrying Refused or Unreachable, and ends the attempt through tConTimeout. I prefer this to shortening the time-out, because a short time-out would still say nothing about the cause.

The hard part is reporting the failure only once. Because the handler stops connTimer before calling tConTimeout, the time-out path can check whether the timer is still active and skip its own fault when it is not. A failure of a live link keeps going through socketDisc. The test should connect to an address where nothing listens. It should expect sock_disc well under 2800 ms, no sock_conn, and exactly one fault whose value is Refused. It should then wait past ConnectTimeoutMs and confirm that the disconnect was still reported only once.